When a player joins a match that is already under way and takes over a bot's fighter, every peer should give that fighter the joiner's own colours. Today the takeover carries no look with it, so the colours the late player chose are lost. Peers must agree on this, since they must step the match identically.

Today rollback_match::enter counts one more human and records the slot's entry tick. It clears the leave tick and fills the readings before entry with idle ones. Then apply_controls calls players[slot].become_human() when stepping reaches that tick. Nothing about the joiner's appearance reaches the fighter, yet become_human now takes a look, and the test harness replays with a fixed late_look. So enter needs the three colour values. I'll pass them as const int look[3] and copy them into a per-slot looks array kept beside entries. apply_controls then hands looks[slot] to become_human. Keeping the look in the match, rather than reading it from the start message, matters because a resimulation after a rollback crosses the entry tick again and must apply the same look.

The guard that refuses out-of-order or too-old entries stays first, so a rejected enter leaves looks untouched. Callers of enter elsewhere probably need updating to supply the colours. A test should check that a late player takes over the first bot at the same tick on every peer and that the hashes match. It should also check that a replay recorded with the late human plays back to the same hash.